The results test file carries its own private helper for turning wide strings into UTF-8 by calling WideCharToMultiByte directly. The project already has a shared UTF-8 conversion routine, so the tests keep a second, separate implementation of the same logic. If the two ever disagree, the tests can pass while production output is wrong. The tests should build their expected UTF-8 bytes, both for the file-entry fixtures and for the BOM-prefixed saved report, with the project's own conversion routine.

Right now the test file defines a local Utf8 function. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the length, then again to fill a std::string. Entry uses it to build the UTF-8 FILE_ENTRY lines. SavesTheReportAndOpensItUnderANameOfItsOwn uses it to build the expected contents of the "(2)" report, which is the BOM bytes EF BB BF followed by the UTF-8 of the wide text plus CRLF. This duplicates what common::ToUtf8 in common/utf8.h does. Keeping a second copy in a test means the expectation is computed by code the product never runs.

The fix is to include common/utf8.h, delete the local Utf8, and call common::ToUtf8 in both places. I considered keeping a thin local alias, but that just adds indirection, and calling the shared function directly makes it clear where the bytes come from. Cp1251 stays as it is. It converts to a different code page and has nothing to replace it in the common header that I know of. Its two-bytes-per-character buffer sizing is outside the scope of this change.

One caveat: if the saving code itself uses common::ToUtf8, these expectations now share its implementation. A bug in it would then show up on both sides and go unnoticed here. That is acceptable as long as the common conversion has its own tests, which I still need to check. The text involved includes Cyrillic, which exercises multi-byte UTF-8 sequences, and the BOM is still added explicitly in the test. The assertions on file names, the never-overwritten CP1251 file, and the notepad launch command are unchanged.